The fixed-function shader generator declares and writes every possible varying no matter what the render state needs. That means the specular colour, a texture coordinate for every enabled stage, and both fog values. Most draws read few of them, so each program carries interpolants it never uses. Large multi-stage setups can run into the driver's varying limits, and the generated source is noisy to read. The vertex stage should produce only what the fixed-function pixel stage will actually read, and the two sides must always agree so that programs still link.

Today `GenerateVertexShader`, when no user pixel shader is bound, always pushes `tarn_COLOR0` and `tarn_COLOR1`. It then adds a `tarn_TEXCOORD<i>` for every stage up to the first disabled `colorOp`, and it unconditionally emits `out float tarn_FOGF` and `out float tarn_FOGDEPTH`, writing both in the pretransformed and the transformed paths. `GeneratePixelShader` mirrors this. It always reads `tarn_COLOR1`, reads a coordinate for every active stage, and, without a user vertex shader, always declares both fog inputs. Nothing is wrong with the values. The trouble is that the interface is sized for the worst case on every draw.

The fix is to work out from the `ProgramKey` what the pixel side consumes. Specular is needed when `specularAdd` is set, or when any active stage has a colour or alpha argument whose `D3DTA_SELECTMASK` part is `D3DTA_SPECULAR`. A stage's coordinate is needed when the stage has a texture, or, on the vertex side, for point sprites. The fog factor is needed only for vertex fog (`fogOn` with `fogTable == D3DFOG_NONE`) and fog depth only for table fog. I am putting these rules in small helpers in the anonymous namespace, along with an `ActiveStages` count that replaces the duplicated loops. That way both generators ask the same questions and cannot drift apart.

I could instead leave the declarations alone and trust the GLSL linker to drop unused varyings. But the point is to shrink what is declared, and the generated text is what I want to read when debugging. Tracking usage per stage in more detail, for example per channel, would be more precise but is not worth it yet. Whole varyings are what count against limits.

The edge cases need care. With a user vertex shader, the pixel side still reads `tarn_COLOR1` and every stage's coordinate via `texIndex`, because the user shader decides what exists. So I only gate those reads when `vs` is null. The pretransformed path still sets `oFog` under the same condition as the fog-factor helper, and `fd` is still computed in the transformed path, only not written out unless fog depth is needed. In `GeneratePixelShader`, `fogIn` is still set to `tarn_FOGF` whenever there is no user vertex shader. I still need to confirm it is referenced only on the vertex-fog path, since the input is no longer declared otherwise. `WrapUserPixelShader` must likewise declare `tarn_FOGF` only when the fixed vertex stage writes it, and its fallback branch there needs a look for the fixed-vertex case. The `flat` qualifier for colours is unchanged.

Alongside this I want a way to see the generated sources. In `BuildProgram` I will print the vertex and fragment text to stderr when the environment variable `TARN_GFX_DUMP` is set. That means including `<cstdio>` and `<cstdlib>` in that file.

Tests should generate programs for representative keys. A single untextured stage with fog off should have no `tarn_COLOR1`, no coordinate and no fog varyings. `specularAdd`, or an argument selecting specular, should bring `tarn_COLOR1` on both sides. Vertex fog should yield only `tarn_FOGF` and table fog only `tarn_FOGDEPTH`, in both pretransformed and transformed modes. A textured stage following an untextured one should keep its own index. Each combination should also compile and link, so that every input the pixel stage declares has a matching vertex output.